The map page still shows numbers in C notation even when the user's locale uses a decimal comma. The chart axes read 5.5 instead of 5,5, and the "map file out of range" message prints its limits with a dot. Both should follow the user's current locale, as the other pages now do. They should also change when the locale changes, not only at startup.

Right now BuildChart creates the QValueAxis objects but never tells the chart to localize numbers. Qt Charts therefore formats the tick labels in C notation no matter what the default QLocale is. I can turn on setLocalizeNumbers(true) when the chart is built. That alone isn't enough, though, because the chart uses the locale it is given, and a test switches QLocale::setDefault between Polish and US English and then redraws. ChtMapaAfterDraw already runs over ChtMapa, ChtMapaQ3 and ChtMapa2 after every draw, so it is the natural place to call setLocale(QLocale()). The axes then pick up the locale in force at that moment. A fixed locale chosen once at construction would miss those switches.

The error text in LoadMapFromFile uses arg(low, 0, 'f', 2). I'll switch it to FormatFloat2, since the other pages use that same helper for two-decimal values, which keeps the output the same everywhere. The test should draw the map under each locale, collect the visible text items in ChtMapa's scene, and expect locale.toString(5.5, 'f', 1) followed by a space. That checks that the label really follows the locale for both the comma and the dot case.